The trash writer has problems when it shares a Trash with other programs or is interrupted. If many names are already taken, it gives up with a "no free name" failure, and two requests trashing same-named files at once can fail for no real reason. A killed request can leave a half-written record behind. Undo, and filesystems that cannot rename without replacing, risk clobbering another program's file. Batches are slow if every record is synced one at a time. Files already inside any Trash should be refused. I want all of this behaviour fixed and pinned by tests.

Today the writer tries a bounded number of names and then fails with a reason mentioning a free name. The existing test fills every name from 6 to 999 and expects that failure. Under a busy Trash this is a false failure. Two programs each trashing thousands of files called cover.jpg would keep colliding. So the bound has to go: a name taken by someone else costs one more retry and nothing else. I am rewriting that test to expect success. I am also adding one that runs two trash-put processes at once, 3000 covers each, into one Trash, on tmpfs where it can be mounted so the two really race. It then expects all 6000 records to restore. Their output goes to files rather than pipes, so a full pipe cannot stall one process and let the other run alone.

The kill test currently tolerates a leftover record with an empty path, meaning one killed while being written. I want every record on disk to be complete. So the test helper stops counting unreadable records as leftovers: anything malformed is skipped outright. The kill test then checks that readable records plus leftovers equal the number of entries in info. A partial record would break that count. After the follow-up request, the Trash should hold only files and info, with nothing hidden, so whatever the killed request wrote ahead gets cleaned up.

Several of the wanted behaviours depend on races that a normal test cannot produce on demand. So I am giving the writer a test hook, set for one scope and cleared afterwards. It is called at named steps: a record written, a sync, a move check, a rename. It receives the directory and names involved and returns an errno to inject. With it I can make rename fail with EINVAL, as on FUSE, which forces the fallback to a rename that could replace. I can also drop a file into place at exactly the tried name, and then check that the other program's file survives both on the way in and on Restore. Restore must answer "Another file now has its name." and must succeed once that file is gone. The same hook lets me swap a folder in for the file between the check and the move. The writer should then put the folder back with its contents, leave the set-aside file alone, keep nothing in the Trash, and report "It changed while it was being moved."

For durability, each file must move only after its record is synced, yet one fsync per file is too costly. So the writer learns the whole request up front through a planning call and syncs once per batch. trash-put and the benchmark request both need to call it before their loops. The test counts writes, syncs and moves made with unsynced records. For 100 files it expects no early moves and fewer than 10 syncs.

Undo has its own trap. If the Trash was emptied and another program then trashed a different file under the same name, even with identical record bytes, Restore must not take their file. It has to say "It is no longer in the Trash." and leave both their file and their record in place. A second, untouched entry must still restore normally.

Finally, paths inside the files or info of the home Trash, or of any user's top-folder Trash (.Trash-uid or .Trash/uid), must be refused with "It is in the Trash already." That includes paths reached through a symlink. A plain folder that merely happens to be named files must still be trashable. The top-folder cases only run when tmpfs mounts.